When an archive is killed partway through moving a change into an archive folder on another file system, the change is left parked under a hidden name. No listing shows it, so the project looks as if the change has vanished. Project info counts it nowhere, and an export can carry the hidden name into the zip. Nothing puts this right except a later archive-type command. The next command that opens or changes the project should finish the cut-short move, so the change is whole in exactly one listed place. Export should take the project lock like the other changing commands.

Today a cross-device archive moves a change in two renames. First the change is parked under a hidden name containing ".brevora-moving". Then its copy is put in place under the archive. A kill between the two leaves neither the active folder nor the archive listing showing "grow". changes::finish_interrupted probably already knows how to complete such a move. From the way the new Recovery values are described, it seems to run only as the first step of archive, unarchive and the deletes. Every other command works on the broken state. get_project_info reports zero changes. An export zips whatever it finds, hidden name included. save_todos and write_config_context write next to a change that stays missing.

The fix is to recover in the command wrappers, once the lock is held. changing_project and changing_file take a Recovery argument, and a shared lock_and_recover helper takes the lock. It calls finish_interrupted only when the lock is actually held and the mode is not kInside. kRequired turns a recovery failure into the command's failure, so nothing else is changed. kBestEffort leaves it for a later call. I prefer this to sprinkling finish_interrupted calls into each handler. The wrappers are already the single place where the lock is taken, and recovery must never run without it, because a concurrent archive could be mid-move. The commands that recover inside themselves keep doing so, hence kInside. Every registration of changing_project and changing_file in the command table needs a mode. export_openspec also has to become a locking command, because recovering before it writes the zip is what keeps hidden names out of the export.

The held-lock case matters. Opening a project while another process holds its lock must recover nothing and simply answer from what it finds. A move the other process may still be doing is not ours to finish. That same test file already pins the existing behaviour that a held lock leaves reading commands' writes to a later call, and get_project_info should follow the same rule.

For tests, I first add export_openspec to the table of commands that must lock before their first change. The main new test needs real cut states. A fixture builds a project with a spec "keep" and a change "grow" whose delta modifies it, plus an empty archive folder. It then runs the changes crash probe with CRASH_PROBE_OTHER_DEVICE pointing at the archive folder, so the move goes the two-rename way. A run with kill point 0 reports the number of steps. A kill before each step is then tried in a fresh copy, and the test keeps the steps before which a kill leaves "grow" listed nowhere. It asserts that at least one such point exists, so the test cannot pass vacuously.

For each of those kill points, I call get_project_info, export_openspec, save_todos and write_config_context on a fresh killed copy. Each call must succeed. "grow" must then stand whole in exactly one of the active or archived listings, its files equal to the original. No path may contain ".brevora-moving". get_project_info's changes_count and archived_count must sum to one. The exported zip's entry names, read back with the zip reader, must be non-empty and hold no ".brevora".

Finally, with the lock held elsewhere, get_project_info must succeed, leave the tree byte-for-byte as before, and report counts summing to zero. That shows it neither recovered nor guessed.